In relay mode, the `[room] server` setting accepts only a numeric address and port, and the room server is reached just once. Setting should accept a host name too, and every client login should try the room server again, so a class recovers by itself once the server comes back.

Today main parses `[room] server` with parse_endpoint into a fixed asio endpoint, so a name such as a host alias is rejected with "bad [room] server=" and exit 1. On the server side, start_relay_client connects once, synchronously. If that fails, the link can only answer every login with kLoginNoRoomServer until the client reconnects. To allow names and retry per login, the config has to carry the host string and port unresolved. So relay_to becomes an Upstream of host and port, and resolution moves to login time in the server.

In main I split on the last colon, so the host is everything before it. The port must parse fully with strtol, with end at the string's terminator, and lie in 1 to 65535. A missing colon, an empty host or any trailing junk is still reported as bad. The start() log line also has to print host and port. A test should show a first login getting kLoginNoRoomServer, then a second login on the same link succeeding once a room server listens on that port.